Opening a saved note already leaves one entry in the undo history, even though nothing has changed yet. Loading a note over unsaved work asks only "ノートを消去しますか?" as a yes/no question, with no way to save first and no way to back out. A freshly opened note should have nothing to undo. Replacing unsaved work, whether from command-line arguments or a dropped note, should ask whether to save the changes, and Cancel should keep the current page.

Today the pages keep the loaded or starting state as the first history entry, so `History().Count()` is 1 right after a note opens. Every later count is off by one: dropped files give one step more than there are files, and an empty paste still leaves a count of 1. When an image is placed from the command line and a note argument follows, the window asks the yes/no erase question. That question does not match the save question asked on close, and it cannot be cancelled. I want the history to hold only real changes. The baseline the note was opened from should not be a step, so the history is empty after a load and each dropped or pasted image adds exactly one step.

With that in place, the prompt before a note replaces the page can probably use the same save question as closing ("変更を保存しますか?" with Yes/No/Cancel). It should be asked only when something is actually unsaved. An edit made directly on the canvas, before any step records it, still has to count as a change, and the record-step entry point probably needs renaming to say so. In this test file I rename the saved-note test and check that the history is empty. I also change the image-then-note case to answer No to the single save prompt and check that the note still opens locked with 2 pages.